Many of the graph window's menus and menu items have no object name. Among them are the colour, plot number and symbol submenus, the Box Yes/No items, the degree items, dot spacing, Display Data, XY plane and others, and also the printer menu and its End Program item. Scripts and tests that press the window's controls by name cannot reach these items, even though the window's buttons and boxes can be reached that way. Every menu and item should answer to its own design name, and no two should share one. Then "Box ?" Yes and No, for example, can be pressed by name. They should draw or remove the box when the menu is offered, and do nothing when it is disabled.

Today GraphMenus builds its menus in InitColourMenu, InitDisplayMenu and InitMenus, and only a few items get names. The plot-number actions are named as they are created, with item 3 called "mnuPLot3", a spelling that is unclear but one I leave alone. The stored members get no names: mnuYes, mnuNo, mnu1Deg, mnu2Deg, mnuBox, mnuDotSpacing, the three symbol actions, mnuData, mnuXYPlane, mnuAxes and the rest. The local QMenu pointers for "Color Options", "Plot Number" and "Symbol?" are never kept, so they stay nameless too. Anything that looks controls up by objectName cannot find these, and that is why pressing menu items by name fails.

For the members I'll add a single NameItems step that InitMenus calls after InitDisplayMenu and before ConnectItems. By that point every member pointer exists. It is a table of pairs pointing at each member's own name, walked with one setObjectName loop. A table keeps each name next to its member and reads like the list of design names. Scattering setObjectName calls through the two Init functions would be harder to check for gaps. The three local submenus can't go in the table because nothing holds them afterwards, so I name them right where they are created: mnuColor, mnuPlot and mnuSymbol. The table mixes QMenu and QAction pointers, which is why its type is QObject*. A submenu's entry in the menu bar is its menuAction, and a test will probably read the name through menu()->objectName(), so naming the QMenu itself is enough.

Other owners of menu-bar items need the same treatment. GraphWindow has to name the printer menu mnuPrinter and mnuEnd, and GraphAnimation has to name mnuFamily. Otherwise a walk over every action in the bar still finds nameless entries. I still need to check that the drawing and animation menus name everything else they add.

The test should walk every non-separator action of the menu bar that has text. It should take each one's name, or its menu's name if it is a submenu entry, and assert that the name starts with "mnu" and that all names are distinct. It should confirm that key names such as mnuYes, mnuNo, mnu1Deg and mnuData are present. Then it should press mnuYes, mnuNo and mnuYes by name and check View.ShowBox and the twelve grey box edges each time. On a slope field, where the Box menu is disabled, pressing the unchecked item should report it as disabled and leave both check states unchanged.